When houses and jobs are handed out, taking a dead or stale entry off the homeless or jobless waiting list counts as progress. That makes the check start another pass even though nobody was housed or employed. Extra passes should happen only after a living person actually gets a home or a job, so that stale entries cannot change how many people are placed in one check.

In kontroluj_najdenie_domu_prace, each pass goes over the candidate buildings. For a house, it takes someone from odober_bez_domova. For a workplace, it takes someone from odober_bez_prace. The flag zmena decides whether another pass runs. Today, a home slot sets zmena when the person is alive, and also when m is not -1 but the person is dead. A job slot sets zmena for any m other than -1, even when it then prints the "FATAL ERROR : pridelovanie prace - mrtvy clovek" message and assigns nothing. So clearing stale entries keeps the passes going, and those extra passes can place people in later buildings that would otherwise stop.

I want zmena to mean exactly "somebody was placed". For houses, I drop the stale-entry branch; the dead entry still leaves the list through the odober call. For jobs, I check first for a dead man or one with zdravie below 0. That case keeps the fatal message but does not set zmena. The placement branch increments je_ludi, sets objekt_v_ktorom_pracuje, bumps o.stavbari for hlavna_budova, and only there sets zmena. The m == -1 case still does nothing. The refill of kandidati by miesta is unchanged. I'd still check whether other callers rely on the old pass count. A test should fill the waiting lists with only dead or stale entries. It should then confirm that a single pass empties nothing it shouldn't, assigns nobody, and the loop ends. A second case should mix living and dead people and check that the living are placed as before.